Tests that use the outside corpus skip silently when the shared folder beside the checkout is missing, even under CI, where it should always be present. A broken CI checkout then passes while testing less. Under CI such tests should fail when the corpus is missing, unless the run says on purpose that it is without the shared folder. The shared folder's location should also be settable through SV_SHARED_DIR.

Today CorpusDir and SharedToolsDir each build their own path from SourceDir, two levels up, then "shared/corpus" or "shared/tools". HasCorpus only checks whether the "peer" sub-folder exists, and every caller treats false as "do less". Nothing tells a run with the corpus missing by accident apart from a local clone that never had it. I want one place for the shared folder: SharedDir, taken from SV_SHARED_DIR when set and not empty, otherwise ../shared. CorpusDir and SharedToolsDir then build on it, and SV_CORPUS_DIR still wins for the corpus. SharedFolderRequired returns true when UnderCI holds and SV_WITHOUT_SHARED is empty or unset. That leaves a way to run CI on purpose without the folder.

Rather than change HasCorpus, which some callers may use only as a plain question, I add OptionalCorpus. It returns HasCorpus and, when the folder is required but absent, records an ADD_FAILURE naming the path and the opt-out. It does not abort, so the test still runs its corpus-free part. This file now needs gtest. Callers that do less without the corpus switch to OptionalCorpus. The judge-requiring macro probably needs the same rule for "../shared/tools"; that still needs a look. Tests should pin down that, under CI without the corpus, a test fails, and with SV_WITHOUT_SHARED set it only does less.